Saving metadata into many photos makes memory grow without bound. After a save, each photo's record keeps a full copy of the written file in memory for as long as the photo stays listed. That is roughly the whole image, a few megabytes each, so 5,000 saved photos hold about 5.5 GB. A saved photo should keep only its small metadata record, and still report the values that were just written.

When a photo is saved, the metadata reader reads the rows of what it just wrote from the bytes in memory. Those bytes belong to the library's write buffer and hold the entire file. The shared reader state keeps a handle on that buffer. releaseImage() already drops `image`, `bytes` and `parsedBytes`, but it never drops the owner of the written buffer. So once the rows are read, every saved photo still holds its whole file, which can be several megabytes. The fix is to reset `bytesOwner` in releaseImage() along with the other byte holders. The save path can then release after reading, as it does for ordinary reads. I prefer this to copying the rows out some other way, because releaseImage() is already the one place that says "we're done with the file". I still need to check that every save path reaches releaseImage() after its rows are parsed, and that nothing later reaches back into those bytes.

The test imports six copies of a Sony photo and turns the changed-files alert off. It saves the first photo before measuring, because that first save allocates memory that later saves reuse: the loop's memory and the library's tables. It then saves the other five and measures the heap growth per photo. The limit is under 512 KB, well below the 6.6 MB file and above a record of about 100 KB. If the allocator can't report heap use, the test skips. It also checks that the last photo still reads back "Harbour" as its ObjectName, so the release doesn't lose the saved values.